Baking ambient occlusion for every mesh is slow. It is repeated each time a model is opened or re-placed, even when nothing about the geometry or the placement has changed. The occlusion should be kept on disk and reused when it still applies. Maps should be drawn only when some mesh actually needs fresh occlusion.

Today `OcclusionMaps::shade` takes a `DeviceMesh` and calls `setOcclusion` on it directly. It also returns early without touching the device when `depth_` is empty. So the computed per-vertex bytes never leave the maps, and nothing can store them. To cache them, `shade` should return the vector: one byte per position, 0 closed to 255 open. I move the all-255 vector to the top so the failed-maps case returns every vertex open instead of leaving the device unchanged. That fallback is still a value the caller receives.

`Renderer` then needs a way to apply stored bytes without rebuilding the maps, so `setOcclusion(slot, …)` splits off from `shade`. `bakeOcclusion` becomes a lazy `placeOccluders`: it holds onto the span, placement and bounds, and builds the maps only on the first cache miss. Because of that, the occluders must outlive the renderer.

Tests should pin down a few things. A mesh with failed maps must get a vector of position-count 255s. The returned bytes must equal what the device receives. Placing the occluders again must discard the old maps.